In the manual contrast dialog, the histogram panel's two marker fields can cut off their "bin/count" text. This happens with larger fonts or wide counts, because the panel is always 360 x 270. Both fields should always show their whole text, and the panel should grow only when it has to.

Today ContrastManualDialog gives the HistogramPanel a fixed minimum and current size of 360 x 270. Inside the panel, the marker fields are created 100 pixels wide. Neither value depends on the font or on how wide the widest "bin/count" text can be, so in a larger font the fields clip their text. Measuring the fields before the panel is first shown does not help either. Their best size reflects the toolkit's default font and an unallocated entry, so GetSizeFromTextSize comes out too narrow. The panel therefore has to size the fields itself: measure every marker text with GetTextExtent in the fields' own font and add the entry's CSS border and padding. From that it can report the least size it needs.

Here in the dialog, I keep 360 x 270 as the floor and take the panel's LeastSize where it is bigger. I apply the result to both the minimum size and the current size, as before. A test should check that each marker field is allocated its laid-out width and that its text area is at least as wide as the drawn text.